Skin stylesheets loaded from the data folder cannot show the pictures they name. Qt resolves a relative url() against the process's current folder, not the folder the sheet lives in. Any picture a skin sheet names beside itself should load no matter where the program is started from.

Today LoadStyleSheet finds the data folder, opens the sheet at the relative path inside it, and returns its text unchanged. If that fails, it falls back to StyleSheetFromColors. Qt treats a relative url() in a stylesheet as relative to the working directory. So a sheet that names a picture sitting next to it only works when the program happens to run from that folder. Otherwise the picture is silently missing. I could change the working directory, but that affects the whole process. Instead, sheets write url(@skin/...) as a marker. After reading the file, I replace that prefix with url( plus the sheet's own parent folder and a slash.

Edge cases: plain url() entries without the marker stay untouched. If the sheet cannot be opened, the color fallback still applies. A test should load a sheet containing a marker from a different working directory and check that the url now holds an absolute path to the sheet's folder.